When a TSignature block is built more than once, as when a note is re-signed, its generator's group path (TagNivel) carries over from the previous build and grows each time. Every build of the same values should yield the same block and leave the same path, no matter how often it runs.

At present MontarXMLAssinatura clears only ArquivoFormatoXML before writing. The self-closing groups it writes are never closed in the generator's TagNivel path, so each call leaves extra entries behind, and the next call starts from the leftover path. The only guard is in TNFeW::GerarSignature, which clears assinatura.Gerador.TagNivel before building. Any other caller that reuses a TSignature still gets the growing path. I want the reset inside MontarXMLAssinatura itself, next to the existing clear of ArquivoFormatoXML. That way the block is self-contained, and the workaround in GerarSignature becomes redundant and can go.

The test builds once with a URI and a DigestValue and records ArquivoFormatoXML and TagNivel. It then rebuilds several times and expects both to match the first build exactly. Checking TagNivel directly matters, because with indentation off the XML output alone might not reveal the leftover path.